A trigger measurement can wait on the analyzer for hours, and the window now stays usable while it waits. Two actions misbehave during that wait: toggling the remote checkbox and choosing Exit from the menu. Toggling remote should reach the analyzer only after the line is free again. Exit should end the wait the way Stop does, return the analyzer to local operation and then close the program. It must not disconnect or close underneath a wait that is still running.

Today ckrm_Toggled may clear G.trigger.triggerActive when TriggerMeasurementRunning() is true, and then always hands ckrm_MouseUp to TakeInTurn. mnuBeenden_Click disconnects the analyzer if it is online and closes the window at once. The trigger wait holds no input, so these handlers now run while WaitForTrigger still owns the line. TakeInTurn is probably meant for input held during a short exchange, not for a wait with no end. A disconnect in the middle of that wait would pull the port out from under it. I will check for LineWaitsWithoutEnd(). When it is true, each handler defers its work with AfterExchange until the wait lets the line go: ckrm_Toggled defers ckrm_MouseUp, and mnuBeenden_Click re-runs itself. For Exit I also clear triggerActive first, so the wait ends exactly as Stop ends it.

When the deferred mnuBeenden_Click runs again, the wait has ended, so it takes the normal path: it disconnects if linkOnline is 1, then closes. A test should choose Exit during a trigger wait and check three things: the trigger stops, the analyzer's local-operation command is the last one sent, and the program then closes. A second test should check that toggling remote during the wait sends its command only after the wait ends.